The debugger source does not follow the formatting the project applies elsewhere. Several switch statements put each case on a single line, such as "case Key::F3: animate(); break;". One if statement puts its body on the same line and runs past the line width. The InputDialog::ask call in animate() wraps in an odd place. The one-line getter isBreakpoint is spread over three lines. Because of this, running the formatter over the file produces noise, and unrelated reformatting gets mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now Debugger compiles and works, but its layout was written by hand. In holdAtLine, dispatchStepKey and onPhase, case labels, statements and break share a line. The error check after the keyboard session, which calls session_->reportError(), puts its body on the same line as its condition and is longer than the configured column limit. In animate(), the call to InputDialog::ask breaks right after the opening parenthesis and puts all the arguments, the lambda included, on the next line. isBreakpoint, by contrast, is a short one-statement function written over three lines. Other files in the same sweep get the same treatment: the sources array in the view destructor, the setWhatsThis strings, the Command enum, and a test lambda. So I take it the formatter configuration is now being applied project-wide, and this file needs to be brought into line with it.

The cause is simply that the formatter was never run over this file, or its settings changed. One of those settings puts each enumerator on its own line, which the enum in the other file shows. Others probably forbid short case labels and short if statements on a single line, and allow short functions on a single line. I won't hand-tune anything the tool would undo. Whatever the formatter emits is what goes in, so the next run is a no-op. I could mark regions with formatter-off comments to keep the compact one-line cases, since they read well as a key-to-action table. But that would leave exceptions for every later contributor to keep up, and it would go against the choice the other files make.

Nothing here is allowed to change meaning, so the things to check are the ones where formatting can go wrong. Each case body must keep its break. Without it a fall-through would be introduced: F3 into F5 in holdAtLine would show the break position, and in dispatchStepKey one action would start the next. The "case 0: break;" and the comment above the F3 case must keep their order and attachment. The unbraced if around reportError must still guard only that one call, followed by setStepMode(mode). The lambda passed to InputDialog::ask, which checks session_->outputAborted(), stays the same expression, merely moved.

Nothing else in the code has to change to go with this. Headers and the other sources are handled by the same formatter run. If the build has a format-check step, it should now pass for this file. I'll rerun the formatter afterwards and confirm it reports no changes.

No new behaviour needs tests. What matters is that the existing debugger tests still pass unchanged. These include the trace-into test that loads the function file and reloads the caller, the animation and step-key paths, and breakpoint toggling. A formatting check in CI that fails on any diff is what stops this from drifting again.